On Windows, z-lm5 loses file names that fall outside the ANSI code page. A channel data file such as "Kanäle-Канал.sin" cannot be opened from the command line, and such paths are mangled on the way to the core. Arguments and paths should survive intact on every platform.

Today main builds the argument list itself with QString::fromLocal8Bit over argv. On Windows, argv is already converted to the ANSI code page, so any character outside it is gone before Qt sees it. The same local-8-bit assumption runs through the UI. ToNativePath uses QFile::encodeName, and the reverse path uses QFile::decodeName on the core's paths, so only locale-encoded bytes cross the boundary. I am declaring ProgramArguments(argc, argv) in this header with HasDesktopSession. POSIX keeps argv's bytes as UTF-8, and the Windows build reads the wide command line instead of argv. The header comment names the per-platform sources. HasDesktopSession also needs a note that on Windows it is always true.

Decoding argv differently cannot recover characters that are already lost, so the wide command line is the only fix. The core is settled on UTF-8 paths everywhere. Every encodeName and decodeName call becomes toStdString and fromStdString: in the main window, in the edit commands, and in the radio operations' backup and log saving. Tests should confirm that a non-ASCII file name round-trips through ProgramArguments and ReadStartArguments, and that the program name stays first.